The contact pages and the inventory pages each describe their detail panels in their own way. Each has its own small list of box types, and each page has its own code that turns that list into widgets and writes them back. Special behaviours live inside those page-specific box types: the "No Entry" date, the boats' 1 January 1980 "no date", and memo rows. Because of this, a new kind of box or a tweak to one means editing two parallel systems. I want the contact kinds to declare their detail fields in the same vocabulary the inventory kinds use, with unchanged behaviour on screen and in the stored rows.

Today each contact kind carries a vector of `ContactField`, which holds a column, a caption, a `Box` enum (Text, Number, Memo, Date, MeetDate), a max length and a hint. It also carries a separate `firstBox` naming where a new row starts. The contact page probably switches on `Box` to build a widget and decide how to read and write it. The inventory side does the same with `InvField` and its own `Box`. That duplication is the real problem. What each enum value means lives in page code rather than in the description, so the two pages drift apart.

My plan is to have the contact kinds use the shared field description that the inventory kinds are moving to, built from the pages layer. Each behaviour the enum implied then becomes explicit data. A person's date is a Date field with "No Entry" as its none text. It shows any stored date as it is, since a birthday can be old, and it is written only when the user changed it. The boats' meet date gets a small codec. On read, a stored date that is valid and later than `DateFloor` shows as it is, and anything else shows as `DateFloor`. On write, an empty value goes back as `DateFloor`, so 1 January 1980 keeps standing for "no date" both ways. Memo and plain text become one-line helpers, `text`, `memo` and `personDate`, so the kind tables stay as readable as the old brace lists.

I could keep `ContactField` and translate it into the shared form at page build time. That would keep the lossy enum, though, and every new nuance would need yet another enum value. Putting the codec and write policy on the field itself is what lets both kinds share one builder.

There are edge cases. Age used to be a Number with max length 0, meaning whatever the column holds. It now needs an explicit length as a whole number, and I am giving it 6. The crew's extra Position field is still inserted at index 6, and the supplier's Product Types at index 3, so ordering stays the same. `firstBox` goes away. For Boats, Guests, Crew and Suppliers it named the first field anyway. Services had none, though, so I need to check how the shared page picks the starting field and whether Services now gains a focus target it did not have before.

Other things change along with this. The header drops `ContactField` and `firstBox` and uses `Fields`, and the contact page's hand-written box construction has to give way to the shared form building. Anything else reading `ContactKindInfo::fields` or `firstBox` needs a look. The meet date codec depends on `DateFloor` from the field values header, and I should confirm it really is 1 January 1980 as the comment says.

Tests should pin down the round trips. The meet date codec should map an invalid date or one at or before `DateFloor` to `DateFloor`, pass a later date through unchanged, and write an empty value as `DateFloor`. A person's date with no value should show "No Entry", and an untouched date should not be written back. The field order and captions for each kind should match the old tables, including the crew and supplier insertions. Age should accept at most 6 digits.